Every keystroke in Penwick rewrites the whole note file. That is a lot of disk churn while typing. If Penwick is killed mid-sentence, the latest text is only as safe as that last rewrite. Typing should first be made durable in the history database. The note file should then be rewritten only a second after a pause, when another day is selected, or at most a few seconds into typing that never pauses. If the history cannot be written, the file should still be updated at once, change by change. At the next start, anything the history still held should reach the file. The exception is when another program changed that day in the meantime: then its text stays, and ours is kept in the history.

Today the writer stores the day's text to the note file on each change. The history store, when it takes part at all, is only told about the change beside that write: the old stress typist called `writer.store` and then `recordChange` for every key. So the file is the only durable copy, and it is rewritten constantly. I want to turn this around. The session keeps each change in the history store as a journal entry first, and lets the file lag behind. The history is a database that commits small rows cheaply, so it suits being the first durable copy far better than a full-file rewrite.

The session gets a journal through `setJournal(&store)`. After that, `storeText` records the change and asks the writer for nothing straight away. The writer rewrites once a second has passed without typing, when `selectDay` moves away, or after a few seconds of unbroken typing, so a long burst still reaches the file. If the store is unusable, for example because its path lies under a plain file, the journal cannot be trusted. Each change must then go to the file immediately, and `flush` should report success per change.

Recovery is the delicate part. The store needs to remember what it kept and what the day's text was when that change was kept: `keep(file, day, text, replaced)`, and `unwritten(file)` for what is still pending. On the next start, `setJournal` compares the file's current text for that day against what we would expect. The file may still hold the replaced text. The day may be absent, when replaced was empty. The file may already hold the kept text, because the write landed before the kill. Or it may hold a version Penwick itself recorded earlier. In all of those cases the kept text simply goes into the file. Anything else means another program edited the day. Then the file wins, the kept text becomes a history version instead of being lost, and the day is returned so the caller can tell the user. In every case the pending entry must be cleared, and other days in the file must be left untouched.

I considered writing the file on every key but doing it asynchronously, which is close to what the writer already does. That still rewrites the whole file per key and does not close the window between a key and its write landing, so it gains little. Putting the journal in the history store reuses a store we already flush and repair.

Tests should pin this down. The recovery test is data-driven over the five cases above. It asserts the list `setJournal` returns, the day's text in the file, the untouched neighbouring day, an empty `unwritten` afterwards, and whether "old typed" shows up among the versions. The spacing test needs a hook on the writer, `setBeforeWrite`, to count rewrites. With a usable store, thirty keys cause zero writes yet the file catches up. With a blocked store they cause thirty. Then I type every 200 ms, never a second's pause, and expect exactly two writes: the catch-up plus one forced by the cap. A day switch followed by `waitForIdle` must flush the tail.

The kill-and-check stress test needs a matching typist that runs a session with a journal. It should print each key count once the history has committed it, pausing now and then so rewrites get interrupted too. The old history flag on the plain typist then goes away. That typist also has to find the note file at the test's path, which probably means setting the session's note file path up front.